The encoder test dialog's status line can't be translated. The step logic returns finished Chinese sentences, such as "写卡成功, 卡号 1001", "读卡失败 (编码器代码 FFFF0002)" or "Beep失败: 没有编码器". The UI can only show them as they are. The logic should report what happened (success, card number, missing encoder, failure code) and let the dialog word it in the user's language.

Right now `TestStepOutcome` takes the step's display name and builds the `text` field of `TTestStep` itself. It glues on 成功 or 失败, the card number, the encoder library's code, or "没有编码器" when there is no driver. So the wording lives in the non-GUI layer, out of reach of `tr()`, and the tests pin Chinese strings. I'd rather make the step struct pure data. It keeps `ok` and `cardNo`, gains `encoder`, set when there was a driver to ask, and `code`, holding the failure code such as "FFFF0002" and empty on success. The name parameter goes away. A missing driver must give `ok` false with `encoder` false, even if the caller passed `ok` true.

`TDoorlockTestForm::ShowStep` then takes the step's name as a `QString` and composes the status text with `tr()`. The callers for open port, Beep, close port, write, read and erase each pass their own translated name. The tests should check the fields rather than the text: a write then read gives 1001 with an empty code, failures give "FFFF0002" with `cardNo` 0, and the no-driver case is not ok and has no encoder.